Every screen saver's resource test checks its version strings with its own anonymous struct and loop. Some loops don't name the failing key in the message. I want one shared way to check a list of version string values, so all of them report failures the same way.

Right now the Glyra, Glyra2, Orbel and Worms resource tests each declare a local struct of Name/Value pairs for the version record's "041104b0" strings, then loop with EXPECT_EQ on version.String(name). The Glyra ones stream the name into the failure message and the Orbel and Worms ones don't, so a mismatch there doesn't say which key failed. This shared header already has ExpectControls with a pointer-plus-count overload and a template that deduces N from an array reference. I'll mirror that with a small named pair type and a matching pair of functions. The helper should add the name to every failure message. That pattern keeps call sites simple and avoids a std::vector or initializer_list.

The definition goes in the checks source beside ExpectControls. Each test then drops its struct and loop and calls the helper. Extra checks stay in the callers, like the FileDescription find in the Glyra tests. The existing resource tests should still pass unchanged. They cover it as long as each array keeps its full list of names.